When an attribute value is refused, whether it is stored on an indexable object or used as a query operand, the TypeError or OverflowError does not say which attribute was at fault. With many keyword attributes, users cannot tell which one broke. The message should name the attribute, and the exception type should stay the same.

Today `convert_value` throws a PythonError carrying a TypeError or OverflowError, and the callers pass it on unchanged. Those callers are keyword construction, `__setattr__`, query leaves, `bt`, the elements of `in_` and the keyword-value parsing. `reword_argument_error` already prefixes exact TypeErrors with "argument '<name>': ", but it only handles argument parsing and only TypeError. I'll generalise its body into a helper that prefixes an exact exception type and keeps the cause. Then I'll add `name_attribute_in_error`, which applies the prefix "attribute '<name>': " to exact TypeError or OverflowError. Subclasses and other errors pass through untouched, so callers catching by type still work.

Beside `convert_argument` I'll add a `convert_attribute_value` wrapper that catches PythonError, rewrites the message and rethrows. That puts the attribute name at every call site without touching the signature of `convert_value`. `values_argument` has to take the attr so that its elements get the attribute name, while errors from reading the sequence keep the "argument 'values'" prefix. Tests should check both prefixes, that the exception type is kept, and that a subclass is left unprefixed.